Time-outs across the HTTP client and the code built on it are plain numbers: doubles of seconds in some places, an int of seconds in the login flow. The unit lives only in the parameter names, and nothing stops a caller from passing milliseconds where seconds are expected. Non-finite or tiny values also need special handling. I want every time-out and delay in the HTTP request API, and in the code that calls it, to carry its unit in its type, with the same 20-second default for requests as today. Call sites should state their units and keep behaving as before.

Today HttpRequest has a double timeout_seconds that defaults to 20.0, and http_get, http_post and http_post_multipart each repeat that 20.0 as a literal default. perform cleans the double up. It falls back to 20 seconds when the value is not finite, raises it to at least 0.001, multiplies by 1000, rounds up with ceil, and only then builds the std::chrono::milliseconds that Exchange takes. The unit is carried by the name alone, and most of the cleanup exists only because a double can be NaN, infinite or fractional.

I'll make the header's request API take std::chrono::milliseconds and give it one named constant for the default, so the four copies of 20.0 become one. Including chrono in the header is needed. Taking milliseconds rather than a double of seconds lets callers pass std::chrono::seconds(1) and have it convert implicitly without loss. Duration types also rule out NaN and infinity, so perform only has to clamp up to 1 ms before it builds the Exchange. Zero and negative values still become 1 ms, as before. Fractional-millisecond rounding goes away because it can no longer arise. I'm choosing milliseconds over seconds as the parameter type because a seconds parameter would reject sub-second values, such as the 1.5 s backoff.

Callers need the same treatment. The oauth _get_json and _post_json defaults, LoginFlowOptions (where std::chrono::seconds fits, since the error message prints whole seconds), the PellowConfig connect time-out and backoff, and wait_for_thread_id all need updating. The login deadline arithmetic still works in doubles from wall_clock, so it converts with count(). The tests should confirm that a 1-second time-out against a silent peer still raises HttpNetworkError with request_sent(). The login tests should still produce the "Login timed out after 0s" and "7s" messages with the same sleep pattern.